Reading an input file by its path is too trusting. A symbolic link placed under the listed name is followed. A named pipe with no writer can hang the open. A terminal device may be opened as if it were data. A file swapped in between listing the folder and opening it gets read without notice. Reads should only ever take the regular file that was listed, and refuse anything else with a clear reason. Output written first as a nameless or hidden temporary also needs the same locking file handle, with its status and permissions available.

Today File::openWith takes a full path and flags, and openRead simply passes O_RDONLY. After the open, the descriptor is flock'ed with LOCK_EX | LOCK_NB, and EWOULDBLOCK is reported as EBUSY. Only then are fd_ and path_ kept. So a read goes through whatever the path resolves to at that moment. It is opened without O_NONBLOCK or O_NOCTTY. Nothing compares what was opened against the entry the folder listing saw. A FIFO can therefore stall us, and a replaced or linked entry is read silently.

I want a second way to open for reading: by name inside an already opened Folder, using openat on folder.fd(). That way the directory is pinned and only the last component is resolved. The flags are O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails with ELOOP, which I turn into kSymbolicLink. After the open I fstat the descriptor itself, not the name, so the checks apply to what was really opened. A directory reports the EISDIR text, and any other non-regular file reports kNotRegularFile. If an expected FileIdentity is given and known, and identityOf(st) differs, the open fails with kChangedWhileRunning. Once those checks pass, I clear O_NONBLOCK with fcntl so later reads behave normally. Checking with lstat first and then opening would leave a window between the two; checking the open descriptor does not. Every failure path closes the descriptor.

The flock-and-keep tail is shared, so I split it into lockAndKeep, which openWith, the new read path and a new adopt(int fd) all use. The output-file code creates O_TMPFILE or hidden files itself and must hand the descriptor over. adopt closes any current file, clears the error and path_, and locks. Files opened by name in a folder or adopted also leave path_ empty. The output side also needs status (fstat), setMode (fchmod) and descriptor(), the last for linking through /proc/self/fd. The header gains sys/stat.h and forward declarations of Folder and FileIdentity. The implementation includes the folder header, which probably also supplies identityOf and the message constants.

Tests should pin down the following. A symlink is refused with kSymbolicLink. A FIFO with no writer returns promptly as not a regular file. A directory is refused. A file replaced after its identity was taken is refused with kChangedWhileRunning. A regular file can be read fully after the open. A second open of the same file reports busy. An adopted descriptor is locked the same way.